Every time anything in a window changes, even a single table row, the presenters redraw the entire window from scratch. This wastes work on large windows and makes it impossible to tell what actually changed. The wanted behaviour is that, when the window keeps its size and only part of it changed, only that part is drawn again over the previous picture, while the toolbar title area stays correct. Pictures taken for PNG output while another presenter shows the window must not swallow the changes that presenter still has to draw.

Today NSWindowPresenter::render lays the window out, clears displayPending_, sets inPresentedRender_, draws the whole window through window.render, and then draws the toolbar title area inline when there is a visible toolbar. Nothing is remembered about which part was dirty, so every presenter pays for a full redraw. The window side is gaining dirtyAll_, dirtyRect_, rectNeedingDisplay, renderChanges and forgetChanges, and the presenter has to use them.

I plan a renderChanges next to render. It falls back to a full render when dirtyAll_ is set or when the context's pixel size no longer matches the ceiling of presentedSize, because the old picture cannot be reused at a new size. When rectNeedingDisplay is empty it returns with no drawing. Otherwise it calls window.renderChanges under the window's appearance scope, which clips to the changed rect. The toolbar does not report its own changes, so the title area has to be redrawn on every pass, full or partial. For that reason I am moving that code into a small drawTitleArea helper and calling it from both paths. I don't want to add change tracking to the toolbar, which would be more invasive.

The trickier question is who clears the dirty state. If PNGWindowPresenter::picture is called for a snapshot while the X11 presenter is installed, forgetting the changes would leave the screen stale. So render and renderChanges take a shown flag, with true as the default so the X11 path keeps its current calls, and forgetChanges runs only when shown is true. PNGWindowPresenter passes showsWindows(), which checks that the current presenter is a PNGWindowPresenter. I'm adding PNGWindowPresenter::update so tests and callers can bring an existing picture up to date through renderChanges. The X11 display copies its last sent surface into the new picture when the sizes match and then calls renderChanges. Otherwise it does a full render.

There are edge cases. A keep lock on the window guards against the window going away during layout. Layout itself can resize the window, so the size check has to come after layoutIfNeeded. When dirtyAll_ is set, the partial path must not be taken even at the same size. I also need to look at whether the X11 size comparison matches presentedSize's rounding. CGContext is constructed from a CGSize, so I am assuming it rounds up the same way.

For the test, I'll show a list of eight triggers, take a picture, and check that rectNeedingDisplay is then nullopt. Then I'll update one trigger's lastRun, advance past the notification delay, lay out, and check that the changed rect lies within that row's rect in window coordinates, allowing one point of slack. It would also help to check that update produces the same pixels as a fresh picture.